Every start runs the engine's full validation of the user's database file, so the start waits on it even after a clean session. It should wait only when a check is owed. A check stopped before its end should count as no finding, and the next start should try it again.

Today instalaBanco always calls verificaArquivo before updating a file on this computer. The full validation runs in a separate process with a time limit, and the caller waits for it at every start. The start step can tell from the session state whether a check is owed: after a session that did not end cleanly, after a check that did not conclude, or after a damaged file. So I am giving instalaBanco a verifica flag that defaults to true. Existing callers keep today's behaviour, and the start passes false when nothing is owed. A defaulted parameter is simpler than splitting the function, and the install and update logic stays in one place.

When verifica is false, conclusivo stays false and verificado stays false. The header comment must say the check is conditional. It must also say that a check stopped from outside, or out of time, concludes nothing. A test should pin down three things. With verifica false, no validation runs and dano stays empty. A stopped check leaves verificado false and fills erro. A damaged finding still blocks the update.